The main window reaches into the input window's data control and grid to requery it on the user database and set its caption. That includes rebinding it from the system database and choosing the by-model record source. The input window should own this behaviour, and callers should just ask it to requery. Then its internals can stop being public members that other code depends on.

Right now the main window has a file-local helper, requeryInput. It sets the input window's dataControl connection string to the user database. If the record source is empty it falls back to Records::all(). Then it refreshes and captions the grid through resultCaption with kUserDbName, and it turns a DbError into a Message::notice. openInputWindowFromMenu also sets the source to Records::allByModel() itself before calling the helper. All of this needs dataControl and grid to be public. The input window is moving toward looking its controls up by name (Adodc1, DataGrid1), and the tests can find them that way too, so those public pointers should go.

I'll give InputWindow two methods, requeryUserDatabase and requeryUserDatabaseByModel. They keep the same steps: the switch back from the system database, the empty-source fallback, the caption and the error notice. Then I'll delete the helper here. Keeping a helper that uses accessors would still leave the coupling in place. The tests need to check that after the command, the binding's connection string is the user path and its record source matches. They also need to check that the count and the grid caption match the user database's rows.